When the dictionary looks up keyword candidates, it hands each batch of row numbers to the database by writing them out as JSON text, which the engine then parses back. That is wasted work on every batch of every lookup. The engine should be able to take a list of row numbers straight from memory, keep their order and positions, and join against it the same way.

Today `readCandidates` builds a JSON array of keyword rowids with `jsonArray` and `keywordRowOf` for each growing batch. It binds that text to a statement that joins `json_each(?1)` to `"Index"`, and it uses `m.key` to find the candidate's position. The numbers already sit in memory, so formatting and parsing them is pure overhead.

The code points at `json_each`, but I want a table-valued `qm_rows(?)` that reads a bound `RowList` in place, passed with `sqlite3_bind_pointer` under a type tag. A plain integer bound there then lists nothing. `Statement` gains `bindRows`, which keeps a copy of the span in a member, so the pointer stays valid. The caller must keep the numbers unchanged until the statement is reset, and a statement takes one list. The function is registered alongside `qm_fold`. `readCandidates` then fills one rowid vector, capped at `CandidateLimit + 1`, and binds subspans of it. Here `m.rowid` is the position within the batch, added to `first` to find the candidate.

The test must pin down several cases. The output keeps list order, and `rowid` is the list position. A number given twice yields two rows. A number with no matching row is skipped while the positions after it stay right, so {3, 9, 1, 3} gives 0:c, 2:a and 3:c. Finally, after a reset, binding an ordinary integer must step to no rows.